The troop order relay test only proves that one client order is applied by the host and arrives back the same on both stations. Nothing checks that a troop sent somewhere walks there frame by frame identically on host and client. Nothing checks the other relayed orders either, from the client or from the host. Any of them could leave the two stations out of step, and the test would not notice. I want the test to cover movement over many frames and every relayed order, including ones aimed at a city. After each order, host and client should be shown to agree on the state that order touches.

Today the test builds a `StationBattle` per station with two kingdoms at war and one troop each. Its `Snapshot` records state, action code, goal, target troop id, world and cell position, and the order state. That covers the one client order the test exercises. Several relayed orders touch fields that snapshot ignores: the skill, the attack sub-kind, the target word, a target city, the order's second point and its wander direction. A desync in any of those would slip past. So the first step is to widen `Snapshot` to include all of them, with a null `targetCity` reading as 0, like a null target troop does.

Some orders aim at a city, so the world needs one. I'll give `StationBattle` a `city` member, added for the enemy kingdom at 30,30, so both stations build it the same way. I also want the troop to actually move. A soldier type with a nonzero speed (`battle->Type(1, {{SoldierColumn::kSpeed, 100}})`) probably keeps a move order from stalling at zero speed. That still needs a check against how troops pick up their type.

For movement, the client issues `NetCmd02` to 9,8. I wait until both stations show goal x 9. Then I step each station's `TheBattleMap->Update()` 200 times, with `TheGameController->running` set to 1 and reset to 0 afterwards, and record a snapshot per frame. The frame lists must match exactly. The last frame should show state 10, which means standing, on cell 9,8, and the world x should have changed from the first frame, so a troop that never moved can't pass. I'm comparing whole trajectories rather than just the end state because a desync mid-walk would otherwise be hidden.

For the remaining orders, I'll add a `Both` helper that joins the own and foe snapshots, since some orders act on the foe troop. The `agree` check waits, through `RunUntil`, until the host's combined snapshot differs from what it was before the order and the client's equals it. The "differs" part matters: without it, the check could succeed on stale state before the order has even landed. The flip side is that every order I pick must visibly change something.

The client orders I'll cover are 1, 6, 7, 8, 9 and 11, and the host's own orders are 3, 10, 12, 13 and 14. For order 3 I call `RandomRoam` up to 300 times until `actionCode` becomes 3. The roam is random and may not produce that on one call, and the loop cap keeps the test from spinning forever. Each order runs inside the issuing station's globals through `In`, and each failure message carries its index, so a broken order is easy to find. I'll use `std::function` for these order lists, which means including `<functional>`.

The test should pin down several things. Host and client frame-by-frame walks must be equal. The troop must end standing on its target cell. After every listed order, the combined own and foe state must change on the host and match on the client. The existing strength-change check afterwards stays as it is. Because it runs after these orders, I need to confirm it doesn't depend on the troop's earlier position or target.